Some enlargement cores need a lot of working memory, especially the windowless fit. Today the command only checks the output size before it runs. A source whose core workspace cannot fit gets deep into the run before failing. Enlarge should refuse such a source up front, before anything is released, and report it the way an oversized result is reported.

Right now OnEnlarge sets up the quality settings and then branches. FloatPath runs on the whole image, and the strip path sets run.tile = true only after that choice. Nothing asks the core whether its own workspace for the given dimensions is affordable. The command struct is gaining an optional `fits` callback for this. When the callback is null, the sizes alone decide. The check has to happen here, before the command releases anything. So I set run.tile first, as !floatPath, so the callback knows whether it is sizing a tile or the whole layer. I then ask `fits` for the rows the core will actually see.

On the float path that is h. On the strip path it is the tallest tile, which is tileHeight (at least 1) plus twice the strip margin, capped at h. I clamp the margin to zero and do the sum in int64_t. If the callback refuses, I reuse SizeAcceptable with the enlarged dimensions so the user gets the familiar message, and then end the command. A test should cover a core whose callback refuses on the float path but accepts a strip tile.